The open-editor benchmark only measures how much CPU the message thread itself uses. That misses the timer thread and any other thread the editors use, so it understates what open editors really cost. It also cannot tell whether the editors keep up their 30 frames a second. It only covers 1, 2 and 4 editors with plain noise, so there is no baseline without editors, no larger count, no case with dynamic bands and no idle case.

I want a benchmark that reports two things for each of those situations. The first is the process's CPU spent on everything except audio. The second is the frame rate of the slowest editor.

Today `openEditors` takes the editor count from `state.range (0)` and always starts an audio thread that feeds uniform noise at about ±0.2 into every instance at the real block pace. It then runs `tltest::runMessageLoopFor` and reads `CLOCK_THREAD_CPUTIME_ID` around the measured five seconds. That clock only covers the thread running the loop. Work the editors push onto the timer thread or any helper thread never shows up. The number also says nothing about whether painting keeps up. An editor that drops frames can look cheaper than one that paints them all.

So I want to measure the whole process with `CLOCK_PROCESS_CPUTIME_ID` and subtract the audio thread's own CPU. I can get that thread's clock with `pthread_getcpuclockid` on the player thread's native handle. What remains is the message thread, the timer thread and whatever else the editors use, which is the honest cost.

Measuring the whole process has a catch. The message loop's own overhead now counts, and the existing helper probably spins or polls more than a benchmark should. I'll write a local loop that calls `juce::dispatchNextMessageOnSystemQueue (false)`, so it blocks in the system queue, until a steady-clock deadline passes. With no editor open, nothing would ever wake that wait. A small Timer ticking every 100 ms, doing nothing, keeps the deadline check alive.

For frame rate, the graph needs a paint counter. I'll add `paintCount`, incremented at the top of `GraphView::paint`, and expose it read-only as `framesPainted()`. The benchmark records each editor's count before the window and reports the smallest increase divided by wall time as `fps`. The slowest editor is the one a user would notice.

I also want the workloads to look more like music than flat noise. The signal gets a beat twice a second with an exponential decay on top of a low floor, so the analyser moves visibly. For the dynamics cases, eight bells and shelves get `dyn`, a threshold of -36, a ratio of 4 and a range of ±6, set through `BandParams`, so their gain actually changes each beat. Each case is then a named `BENCHMARK_CAPTURE` with a count and an audio mode:
- zero editors with audio, as the baseline;
- one, two, four and eight editors with audio;
- one and eight editors with dynamics;
- one idle editor with no audio at all.

There are a few edge cases. With zero editors, `fewestFrames` must start at 0, not at `INT_MAX`. In the idle mode, `running` starts false, so the player thread exits at once. Its CPU clock may then be unreadable, so `audioCpu` returns 0 for that mode instead of reading the clock. The old `audio` thread variable clashes with the new `audio` parameter, so I'll rename the thread to `player`. The warm-up before measuring stays at one second so the first frames are painted before counting starts.

The thing worth checking is the counter itself: every call to `paint` on the graph should raise `framesPainted()` by exactly one. Beyond that, the benchmarks themselves should show fps near 30 for a single editor. The zero-editor case should report near-zero core_percent, which confirms the loop's own overhead is negligible.